The display tests do not build or pass when the project is compiled for the browser with Emscripten and the unit tests run under node. Several tests depend on things a browser build lacks. Death and exit tests need a separate process. The window-title test expects the executable to be named "unit_tests", but there the program is the file the page loads. The pixel-conversion test also does not yet cover the byte order the web canvas is drawn in. I want the same test file to build and pass on the web as well as on the desktop, with the web's pixel layout checked for every pixel.

Right now the display test file assumes a native process. `OpeningWithNoPlatformChosenStopsTheProgram` uses EXPECT_DEATH. The `ProgramEnd` test, together with its helper `openReportingScreen`, uses EXPECT_EXIT. The signal tests are already kept out on Windows with `!defined(_WIN32)`, but they also need their own process. Under node none of these can fork. I expect gtest reports that through GTEST_HAS_DEATH_TEST, so that macro is the guard to use. It is better than testing `__EMSCRIPTEN__` directly, because it states the real reason the tests are left out and it covers any other platform without death tests. So I wrap the no-platform death test in that macro, and also the reporting helper with the program-end test. The signal block keeps its Windows exclusion and gains the death-test condition. The helper has to sit inside the guard too, or it would become an unused function where the guard is off. I add a short comment saying why.

`TheWindowIsNamedAfterTheProgram` compares the title against "unit_tests". In the browser the program path is the script the page loads, which is "combinaciones.js" (the program-path test in the other file now checks exactly that). The title is that name without its extension, so under `__EMSCRIPTEN__` the expectation becomes "combinaciones". I could derive the expected value from `programPath()` instead. That would make the test circular, though: it would no longer pin the actual name the page shows. A literal per platform keeps it honest.

The larger functional piece is the new `PixelFormat::Rgba8888`. On the web, `prepareSurface` now draws into a private ABGR8888 SDL surface, and the canvas reads it as the bytes red, green, blue, alpha. `convertLine` gains a branch that writes `Rgb565::toRgbaBytes()`. The pixel test already converts all 65536 source values into each layout and compares against the `Rgb565` methods. I add an `rgba` buffer, convert into it, and check it independently of `toRgbaBytes`. Going from `toRgb()`'s 0x00RRGGBB value, read as a little-endian uint32 in memory, the expected word has red in the low byte, green in the middle, blue at bits 16–23 and 0xFF alpha on top. That is `0xFF000000 | (rgb & 0xFF) << 16 | (rgb & 0xFF00) | rgb >> 16`.

This check assumes a little-endian host, which holds for wasm and for the desktop targets. Checking against `toRgb()` rather than `toRgbaBytes()` means a swapped channel or a missing alpha in the new method gets caught, not mirrored. Walking all 65536 values covers every component extreme. The conversion runs on every build, not only the web, so the branch is tested on the desktop too.

Beyond this file, the platform's web paths, the page-timer display thread and `programPath` on Emscripten change with it, and their tests follow the same pattern. What I want the tests to pin down is precise. The full suite compiles with death tests absent. The web title is the page's script name. The RGBA layout is byte-exact and opaque for every pixel.